The hostile-tree tests carry a lot of noise. Each test spells out a full portfolio construction just to get one symbol with a name and a few sub-portfolio entries. The file also defines its own file system wrapper that counts files opened for reading, even though other tests want the same counter. Readers have to wade through nested constructor calls to see what each hostile layout is, and the counting wrapper can drift between copies. The tests should read as short statements of the tree being built, share one counting file system, and check exactly what they check today.

Each test in this file builds its portfolios with calls like test::Build(dir, test::Portfolio({test::Symbol(1, "TOP", test::Fields28(), {})}, {"SUB"})). The only things that vary from call to call are the directory, the symbol name, the list of sub-portfolio names, once a few weekday quotes and, in the 24-level test, the field layout. The file also declares a CountingFs class that wraps FileSystem::Default() and increments a public opened counter in OpenForRead. Only the 24-level test uses it, to bound how often MASTER files are read.

The noise comes from the shape of the call. Two overloads of test::Portfolio are in play, one taking a single symbol and one taking a vector plus sub-portfolio names. The file number and field layout are repeated everywhere even though nothing here cares about them. The point of each test is the tree shape: a link leading outside, links back up, a name repeated at every level, one directory under two names. That shape gets buried.

I'll add a file-local Build(dir, symbol, subs = {}, quotes = {}) that always uses file number 1 and Fields28(), and always goes through the vector-plus-subs form of test::Portfolio. Defaulting both trailing arguments lets the plain cases read as Build(tmp / "P/A", "ABC"). The one case with data reads as Build(tmp / "OUT", "ABC", {}, test::WeekdayQuotes(kMonday, 3)). I'm keeping it local rather than extending the shared portfolio builder, because the single-symbol-with-subs pattern is specific to these traversal tests. The local name Build sits inside namespace barvane alongside test::Build, so every call to the shared one must stay qualified to avoid ambiguity.

One real difference: the 24-level test currently builds each level with test::Fields8(), and the helper would give it Fields28(). That test only searches for "NONE" and counts opened files. The count should depend on MASTER reads per level and per sub-portfolio record, not on the record length of an empty symbol. Still, I need to confirm that the expected count stays the same after the switch, and that nothing in the search opens data files differently by layout. If it does, I'd keep Fields8 there or give the helper a layout parameter.

For the counter, I'll drop the local class and include support/counting_fs.h, using test::CountingFs. I need to check that the shared class behaves the same way. It should wrap the default file system, count only OpenForRead, and expose the count under the name the assertion reads, opened. It should also be default-constructible, since the test declares it with no arguments. If the header counts other opens too, such as writes or directory listings, the bound in the 24-level test would shift.

The tests themselves should pin exactly what they pin now. The outside link is not followed, and the snapshot of the temp tree is unchanged. Self, parent and back links terminate. The doubly named sub-portfolio is searched once per level, checked by the opened count. The symlinked alias is searched once. None of the assertions need to change. If they all pass unchanged after the rewrite, that is the evidence that the helper built the same trees, apart from the field layout noted above.